The widget layout checks miss lines that a style draws in semi-transparent colours. Frame borders and separators painted this way are treated as empty, so checks that look for those lines fail or give false results. Such faint but visible lines should count as ink.

Right now inkOf renders a widget with its children onto a transparent ARGB32 premultiplied image, without the background. inked then counts a pixel as painted only when its alpha is at least 128. Many styles draw frame borders and separator lines in translucent colours, so their alpha stays under that cutoff. Checks built on inked, such as the search for a frame's top line as a run of ink near the right end, therefore find nothing where a line is plainly visible.

I'll lower the cutoff to 24. That still drops near-invisible antialiasing fringes and leaves faint styled lines counted. Removing the threshold entirely and testing for any alpha above zero would let every stray antialiased edge count as ink. That would blur the edges of the runs the other checks measure. Comparing colours against a background doesn't apply, because the image is rendered without one. The comment on inkOf should say that styles draw translucent lines. A test should pin down that a styled frame's top line is found, and that glyph edges don't widen the detected runs noticeably.